Two things go wrong with the home layout's tiles, tabs and tab strips. First, clicking a window's tab while a text field holds the keyboard does nothing; even without a text field, the chosen window appears a couple of frames late. Second, a window the musician dragged out by hand should always float above the laid-out windows and tab strips, but clicking the empty part of a tiled window, or opening one, can bring it in front of the dragged-out window. A tab click should show its window in that same frame, and dragged-out windows should stay in front whatever is clicked.

At present, `SetNextWindowHome` calls `KeepBehindPlacedWindows` for each laid-out window before that window begins. Each tab strip calls the same helper through `KeepCurrentWindowBehindPlacedWindows`. The helper goes to `KeepWindowBehind`, which moves that one window to the display back if it sits in front of an active hand-placed window. That check runs too early. The library focuses a window clicked on its empty part only when the frame ends, which is after our check, so the window comes forward again. The check also judges one window at a time against others that may not have been drawn yet this frame.

I want one pass after every home window and every tab strip of the frame, through a new `KeepPlacedWindowsInFront`. It gathers the windows that must sit behind: those in `layout.shown` and the strips recorded this frame, which `KeepCurrentWindowBehindPlacedWindows` now only notes. `KeepWindowsBehind` is generalised. It sets `NoBringToFrontOnFocus` on those windows, so a late click leaves them where they are. Then it finds the first active hand-placed window and moves every "behind" window above it to the back, starting with the frontmost, so they keep their order among themselves. The pass only runs if the layout started this frame, because stale `shown` data should not reorder anything. The per-window call in `SetNextWindowHome` goes away.

Tabs are a separate problem. The library accepts a tab click only when no text field is active, and then shows the window two frames later. Rather than fight the tab bar, I record each tab's rectangle as the strip draws it, through `NoteHomeTabRect`, together with the strip's id and the frame number. At the start of the next frame, before any window is laid out, `TakeTabClick` checks `ClickedInWindowRect` against those rectangles and calls `ChooseHomeTab` for the first hit. That click check requires that the left button went down this frame over the rectangle, that the hovered root window is the strip, and that no popup is open. The recorded tabs are swapped out every frame. If they were not drawn in the immediately preceding frame, they are discarded, so a strip hidden for a while cannot answer a click with old geometry. The strip list is cleared at the same point.

Doing this in `StartFrame` means `StartFrame` must run only once per frame, because it is called as each window is laid out. It therefore returns early when `layout.frame` already matches the frame count. I assume `StartLayoutFrame` sets that field; this still needs a check. `RegisterHomeLayoutSettings` must also reset the drawing record alongside the layout state, so a fresh context starts clean.

Outside this file, the tab-strip code must call `NoteHomeTabRect` after each tab. The frame loop must call `KeepPlacedWindowsInFront` once all home windows and strips have been submitted. The new `SelectTabNow` in the helpers is probably how the strip shows the chosen tab at once rather than a frame later. The header comments describe both new calls.

Tests should pin down several cases. A click on a tab while a text field is active shows that tab's window in the same frame. A click on the empty part of a tiled window beneath a dragged-out window leaves it behind after the frame ends. Several laid-out windows moved back keep their relative order. A click on a tab position while a popup is open, or after a frame in which the strip was not drawn, chooses nothing.